A competition attempt that is kept today ends up only in the audit folder. It never reaches the practice journal, so a drummer's run history has no trace of their competition attempts. Every kept attempt should also be recorded in the journal as a run. That run should carry its strokes and count, and it should point back to the attempt's audit record and digest, so the two can be cross-checked.

The competition window already records each attempt. The test checks `lastAttempt()`, which gives an id above zero, a count close to pace × 10 and a digest, and it checks that "recount" verifies it. But the window emits nothing the journal can pick up. I want it to emit a `RunRecord` each time an attempt is kept. The record gets two new fields, `auditAttemptId` and `auditDigest`. The journal stores these in its own `run_audits` table, reads them back in `loadRun` when the schema version allows it, and clears them in `deleteRuns`. Deleting a run leaves the attempt's audit files alone, because those belong to the competition. Using a signal keeps the window free of any dependency on the journal. The application then connects the signal to `Runs.runEnded`, the same path any finished run takes.

In the competition test I collect the emitted runs through a lambda connected to `attemptRun`. For every attempt, including the whitespace-variant name, the heat/final mix and the "=Bo" entry, I check four things. A run was emitted. Its audit id and digest match `lastAttempt()`. Its count equals the attempt's count. It holds at least that many strokes. The last check allows more strokes than the count, since the end stroke is left out of the 10 s count but is probably still kept among the strokes. I compare the digest as a `QString`, because the record stores it as `std::string`.